The HTTP client cannot fetch https URLs at all. Any https URL or relocation ends with status 501, "Protocol https not implemented". Users need to download from TLS servers, both directly and through an HTTP proxy, and to follow redirects that move between http and https. This should be opt-in through a setting, HttpsEnabled, so existing behaviour stays the same when it is off. When it is on, https should default to port 443, and the Host header and Location handling should respect that port. Credentials given for a server over TLS must not follow a relocation into plain http.

Today the client knows only plain http. In SocketDnsLookupDone, any m_protocol other than "http" leads to a 501. StartRequest and both branches of ResolveLocation fall back to port "80" when a URL names no port. PortSuffix hides the port only when it is "80". The non-proxy branch of ResolveLocation also builds m_location with a hard-coded "http://". So even if the socket could speak TLS, an https URL without a port would go to 80, carry "Host: host:443"-style suffixes wrongly, and relocate back onto http.

I want this behind a flag that defaults off, so nothing changes for existing callers. I'll add DefaultPort(protocol), which returns 443 only when HTTPS is enabled and the protocol is https, and IsSupportedProtocol. I'll use them in every place that currently assumes 80 or "http". PortSuffix gains a default-port parameter, with "80" as the default, so current callers keep working. The relative-location branch builds its origin from m_protocol, m_hostName, and the port suffix against the right default.

Direct TLS is simple: before Connect, I set SetTls on the socket and SetTlsHostName when the protocol is https. Going through a proxy is the harder case. Sending an absolute https URI to the proxy in the clear is the wrong answer. The request has to use a CONNECT tunnel, and TLS can start only after the proxy accepts it. UsesTunnel() marks that case. In SocketSessionConnected, while the tunnel isn't up yet, I send the CONNECT (SendTunnelRequest) instead of announcing the connection. ProcessReceived sends data to ReadTunnelReply while the state is httpWaitingProxyConnect. Once the TLS handshake inside the tunnel completes, the socket fires OnSessionConnected again. The AttachSocket filter currently passes only httpDnsLookupDone, so it must also let httpWaitingProxyConnect through. ConnectionStep resets m_tunnelUp for each new connection. StartRequest resets m_tunnelAuthRetried, so each request may retry the CONNECT once with proxy credentials.

Inside the tunnel I'm talking to the origin server, so the request line takes only the path part of m_path. I leave out Proxy-Connection there, and the proxy's credentials go in the CONNECT instead of the request. PrepareAuthentication only sets proxy credentials up for Basic in the tunnel case, because a CONNECT answers Basic only, and the tunnel branch in AddAuthorizationLines adds only server authorization. Connection reuse also needs care. Two https targets behind the same proxy share m_hostName and m_port, which are the proxy's, but they need different tunnels. I'll record m_curTarget from ConnectionTarget(), which is host:port when tunnelling and empty otherwise. WillReuseConnection and StartRelocation compare against it. With a proxy, ResolveLocation updates m_protocol from the Location only when HTTPS is enabled, so switching between tunnel and plain proxy requests follows the redirect. When HTTPS is off, IsSupportedProtocol rejects https, and the 501 path stays in place.

Edge cases: an uppercase host in the target key, which I lowercase. An https URL while HTTPS is off, which still gives 501 and port 80. Relocations from https to http on the same host. ServerIdentity now includes the scheme, so server credentials stop at the change of scheme, apart from the allowance in KeepServerCredentialsToTheirHost for the same host moving from http to https on the usual ports.

Tests should run against the nginx fixture with TLS enabled. They should check a direct https GET, that the default port 443 is left out of Host, a fetch through a CONNECT-capable proxy including a 407 retry with Basic, a relocation from http to https, and that a second https host through the same proxy opens a new tunnel rather than reusing the first.